When PipeWire comes back after a restart, our PipeWire audio output often dies at once and does not recover. The session manager (WirePlumber) refuses the new stream with "no node available", because the sinks have not reappeared yet. Today we treat any stream error as fatal. The output is lost, even though a sink would be there a moment later. A refusal of this kind should be treated as a short-lived condition, and the output should keep trying for a brief grace period before it gives up. Other errors should still kill the output as they do now.

Today the stream state callback in PipeWireOutput::start marks the output dead on any PW_STREAM_STATE_ERROR. It passes along the error text. It also marks the output dead when the stream falls back to UNCONNECTED after it has reached PAUSED or STREAMING once. start() builds the float stereo format pod, calls pw_stream_connect with AUTOCONNECT, and waits until the listeners report connected. The failure path after a server restart is a plain one. The server is up, our stream is created, and WirePlumber has no sink to link it to yet, so it puts the stream into error with "no node available". We kill the output, although the condition lasts only a fraction of a second.

I want to recognise exactly that refusal by its message and reconnect the same stream a little later. This should not build a new output. The engine already has machinery for a dead output, but dying and reopening turns each brief absence of sinks into a full loss and return, which the user hears. Staying alive and quiet is better. A play the output does not take in time is withdrawn and reported by the engine, so nothing is cut off silently. The retry is bounded. Refusals are retried every 150 ms, and once the first refusal is a second old we give up and fall through to the usual die(). If no sink ever shows up, the output still fails.

To reconnect I need the connect call on its own. I pull the pod building and pw_stream_connect out of start() into connectStream(), which returns the result code. start() calls it and keeps its error and wait handling. The retry itself runs on the loop thread from a timer made with pw_loop_add_timer. The timer is created lazily and re-armed on every refusal. Doing it from a timer, not inside the state callback, avoids calling pw_stream_disconnect/connect while the stream is emitting its own state event. The timer callback disconnects and then connects again. Disconnecting drives the stream through UNCONNECTED, and since connected may already be true, that would trigger the "was disconnected" death. So I set a reconnecting flag around those calls and check it in the UNCONNECTED branch. If connectStream fails inside the timer, the output dies with the same message start() uses.

Edge cases come next. The refusedSince timestamp is set on the first refusal and cleared only when the stream reaches STREAMING. A run of refusals therefore counts against one grace window, and a later, separate outage gets a fresh second. Reaching PAUSED alone does not clear it, which is probably fine. A null error string is not a refusal. If the timer cannot be created, we die as before. The timer is relative, set through tv_nsec only, which works because 150 ms is under a second. stop() must destroy the timer source under the loop lock before the stream and listeners go away, or a pending retry could run on freed state.

The header needs declarations for connectStream and retryRefusal. Each retry logs a line through audiolog, so the refusal shows up in diagnostics.

A test should restart the PipeWire server while the program holds an output and check two things. The output survives a refusal that clears within the grace period, and sound is heard again on the sink monitor. If the sink never comes back, the output should still be reported dead within a bounded time, and its death reason should carry the stream error.